The test suite for the file helpers assumes a POSIX system, so it cannot pass when built and run on Windows. Several expectations do not hold there: file names that differ only in letter case, the folder separator, and the default data folder. On Windows the case lookup also returns the name as typed rather than the spelling on disk, and the data folder ignores TTEMP. I want these tests to state the correct result on each platform and pass on both. Windows should also honour TTEMP and report on-disk names, so both builds can be trusted.

The tests in this file hard-code POSIX behaviour. `ResolverMayusculas` writes several files whose names differ only in case and expects `resolverMayusculas` to pick the exact match, or else the first match in byte order. `ReemplazarArchivo.CreaYReemplaza` checks that "A.BIN" does not exist after the replace. `SeparadorCarpetas` expects '/'. `CarpetaDatos` expects paths built from TTEMP or WINEPREFIX. On Windows the file system is case-insensitive and keeps a single file, so none of this holds. The Windows `resolverMayusculas` also returns its input unchanged, and `carpetaDatosPredeterminada` always returns C:\TTEMP, so the tests would fail there even where the intent is the same.

I am fixing the Windows side in its own source as well. `resolverMayusculas` will ask the folder listing for the stored name through `FindFirstFileW`, and will fall back to the given path when nothing is found. `carpetaDatosPredeterminada` will read TTEMP first. In this test file I only need to express per-platform expectations, using the platform constant from the shared test helpers.

For the case table I add an optional Windows result that defaults to empty, meaning "same as everywhere else". That keeps the cases that behave identically unchanged. I could split the cases into separate instantiations per platform, but that would duplicate most of the table and hide that the inputs are the same. Three cases differ on Windows. In "GanaLaExacta", the three writes collapse into one file named ZEDA_PROF.TXT, because the first name written wins. In "SinExactaLaPrimeraEnOrdenDeBytes", the survivor is zeda_PROF.txt. In "SoloLetrasASCII", Windows folds the case of every letter, not only ASCII, so the 0xF1 request finds the 0xD1 file and returns the on-disk spelling. "OtrosBytesIguales", "SinCoincidencia" and "CarpetaQueFalta" keep one answer. The last two rely on the lookup failing and the path coming back untouched.

For `CreaYReemplaza`, asking whether "A.BIN" exists is meaningless on Windows, because it always resolves to the same file. A better check works on both systems: the folder's listing must be exactly {"a.bin"}. That proves the replace kept the original spelling and created no second file. `nombresEn` then has to be defined before this test, so I move it up.

The data-folder cases get a required Windows expectation, since every case differs or needs stating. When TTEMP is "/datos/tt", the result is that path on both systems. When TTEMP is empty or unset, Windows gives C:\TTEMP regardless of WINEPREFIX. An empty TTEMP probably reads back as length zero from `GetEnvironmentVariableA`, so it falls to the default, and the test pins that. The separator test becomes a check of '\\' on Windows and '/' elsewhere, and I rename it, since "BarraEnPOSIX" no longer describes it. The header comment for `carpetaDatosPredeterminada` must now say that TTEMP wins on every platform.

Other suites have the same POSIX assumptions. Error texts for a folder opened as a file use EACCES on Windows rather than EISDIR. Separator composition and the POSIX-locale collation test also need handling, and I will adjust those alongside this file. What these tests must pin down is the on-disk spelling returned on each platform, that no second file appears after a case-differing replace, and that TTEMP overrides the default on both systems.